When a user presses Ctrl-C while a long study is still being planned, nothing happens until planning of every part finishes; only afterwards does the run notice the interruption. For large studies this wait can be long and feels unresponsive. The interruption should take effect right away during planning, the run should report that it was interrupted and that nothing was written, and it should exit with the usual signal-derived status instead of continuing or returning an ordinary error code.

Today run_study calls plan_whole_study(parts, notices) with no way to observe the interruption counter, and plan_whole_study loops over every part calling study::plan_study(part.options) to completion. The atomic interruption is only consulted later, so a Ctrl-C during planning is ignored until all parts are planned. I want to pass a stop predicate down: plan_whole_study takes a const std::function<bool()>& stopped, hands it to study::plan_study, and returns std::nullopt as soon as the returned plan has stopped set. That means study::plan_study and study::Plan need a matching signature and a stopped field, and plan_study has to poll the callback inside its long loops; that still needs doing and a look over other callers. A callback keeps the planner ignorant of the atomic and of signals, rather than threading the atomic itself through.

Since nullopt also means "refused", run_study must tell the two apart: right after planning it reads interruption, and if nonzero prints "preruseno, nic nezapsano" prefixed with kProgram and returns 128 + signal before the `return 2` path. Checking the atomic rather than only nullopt also catches a signal arriving just after planning finished. Tests should pin that a stop predicate returning true yields no plan and no files written, and that an interrupted run exits with 128 plus the signal number rather than 2.